The workbench model still speaks in the old window's control names. Readings come back through one flat display index from 0 to 8. The generator screen, the montage switches, the precipitate overlay and the selector groups are named after labels and option arrays. Entry fields are abbreviations like C1, AreaS and V1. Benches are numbered from 0 in some calls and from 1 in others.

Tests and callers are hard to read and easy to get wrong. I want every reading and selector addressed by instrument and bench, with benches numbered 1 to 3 everywhere. Behaviour must not change.

Right now `afficheur(i)` takes a flat index from 0 to 8:
- 0, 1 and 2 are the three conductimeters.
- 3 and 4 are the ammeter and voltmeter of the first bench.
- 5 and 6, then 7 and 8, are the ammeter and voltmeter of the next two benches.

So a test that wants the third bench's ammeter has to write `afficheur(7)`, and nothing in that call says what 7 means. `ecrangbf(b)` numbers benches from 0. `selectedMode`, `selectedAmmeter` and `selectedVoltmeter` take benches from 1. The montage state is `option2()` and `setOption3`, and the precipitate overlay is `frame9Visible()`. None of these names carry the physics the model simulates, so a reader has to keep the old form layout in their head.

I'm replacing the flat reading index with a lookup by instrument kind and 1-based bench. The model also gets a small ordered table that maps those nine pairs back to the window's label order. The view still has to fill its labels in that order. A test that must check every meter can walk the table instead of counting to 9.

I also considered keeping the flat index and adding named constants for the nine slots. That would leave two ways to address the same reading and would not fix the 0-based versus 1-based mismatch. So the lookup by meter and bench is the single entry point.

The other renames are mostly one-for-one:
- The generator screen becomes `generatorText(bench)`, 1-based, the same as the selector queries.
- The montage pair becomes `generatorMontage` and `setConductimeterMontage`.
- The overlay becomes `precipitateNotice`.
- The mode, ammeter and voltmeter queries become `selectedRange`, `selectedAmmeterCalibre` and `selectedVoltmeterCalibre`.
- The setters become `setConductimeterRange`, `setAmmeterCalibre` and `setVoltmeterCalibre`.

Those setters still take the flat button index, with button j of bench b at (b-1) times the per-bench count plus j. The header comment should state that rule, and the per-bench counts get named constants instead of bare 4 and 6. Knob indices stay flat, and so do `majaff`, `majvolt`, `KacBas` and `melangepossible`. I leave the knobs and those calls alone here.

The entry enum becomes `Concentration1`, `Concentration2`, `Distance`, `Area`, `Volume1` and `Volume2`. The values stay 0 to 5, so stored indices and `kDefaultEntries` are unaffected. `entryValue` and `correctedValue` switch on these names and need the same rename. While I'm in the validation messages, I'll write the accented French strings as plain UTF-8 instead of hex escapes. That depends on the build reading sources as UTF-8, which I should confirm.

Everything that binds the window to the model probably still calls the old names: label refresh, option click handlers and overlay visibility. Those call sites still need a look, and each afficheur label should be filled through the slot table so the order stays identical.

The tests should move over mechanically and keep proving the same values. At startup, a loop over benches 1 to 3 must still show:
- "298,0" on each conductimeter;
- "0,6" on each ammeter;
- "0,200" on each voltmeter;
- the 800 Hz generator text.

Old indices 7 and 2 in the mixture test have to map to the ammeter and conductimeter of bench 3. That mapping is exactly where a slip would hide, so I'll check each one against the slot table. The test that feeds garbage into the fields should iterate the table so that all nine readings are checked for "nan". The exclusivity test keeps its flat index 7, meaning bench 2 in mS, and still expects `selectedRange(2)` to be 1 while bench 1 stays at 4.